Feeding samples to the recording output is slow when they come from bulk sources such as a CSV import or a block of ticks. Every sample has to be handed over one call at a time on the writing thread, and the row's times are prepared there too. I want a way to prepare the samples of many consecutive rows on another thread, with each row's times formatted once, and hand them over in one step. The files written must be exactly what adding each sample individually, in the same order, would produce. That must hold with and without the writer pool, and it must include the skipped-sample count.

Today queueSample appends one sample to the current chunk's per-slot vector and advances m_order. It calls submitChunk once the chunk reaches kChunkSamples. Without a pool, samples go straight to the slot's ChannelWriter through addSample, which keeps a cached formatted time pair. All per-sample bookkeeping and time formatting run on the caller's thread for every sample, so a producer that already holds whole rows has no cheaper path.

I'll add a public batch type whose Sample has exactly the layout of Chunk::Sample. That includes the arrival index and the offset and length into a shared text buffer of formatted time pairs. Chunk::Sample then becomes an alias of it. With that, addBatch can swap the batch's vectors and text straight into a free pool chunk instead of copying. Calling queueSample per sample would be simpler, but it brings back the per-sample cost the batch is meant to remove. The swap also hands the chunk's old capacity back to the batch, so a reused batch keeps its allocations. One thing still needs a check: a batch chunk can hold more than kChunkSamples, and the pool probably has to tolerate that.

The ordering has to match addSample. With a pool, I first call submitChunk so anything queued earlier is submitted ahead of the batch. Then I set firstOrder to m_order and advance m_order by the batch count. Without a pool, the samples sit grouped by slot, so I rebuild the order through index and give each sample to its writer in that order. Afterwards I clear m_timesKnown, because the cached time pair no longer matches the last row written.

For every slot that has samples, I create the writer lazily, set the section name on the first line, and add to lineCounts. Those steps probably need to be checked against what queueSample does so both paths stay identical. The batch's skipped count goes into m_skippedSamples. An empty batch still reports failure when a pool is used and opening failed or the pool failed. A failed pool also clears the batch and returns -1, and a writer error on the single-thread path stops the loop and returns -1. Tests should compare files written through batches with files written sample by sample, both with and without a pool. They should cover several slots interleaved within rows, batches mixed with single adds, non-finite values and times landing in the skipped count, and an empty batch.